The Python host bindings repeat the same hand-written loop in many places: build a new list item by item, or a dict entry by entry, checking for allocation failure and error results at every step. These copies are long and drift apart. We want this construction done one way, with the same error and ownership behaviour everywhere, while the Python-visible results stay the same.

Right now every converter does the work itself. It calls PyList_New or PyDict_New, returns python_error on null, loops over the items with KX_TRY_ASSIGN, and hands each one to PyList_SET_ITEM or set_item. Examples are samples_to_list (it has two near-identical overloads), solution_to_python, forall_lists, float_list_map, to_python and get_expr_values. Each copy is another place where a release or an error check can be missed. I'll put two templates in this header. The first takes a count and a per-index callable returning Result<Ref>. The second takes a map and a per-entry callable, and sets name to the value through the existing set_item. I use callables and not container overloads because some callers index into a vector and others build nested values. One example is get_expr_values, whose lambda builds a whole dict.

On edge cases: if an item fails partway, the list still has NULL slots. That should be fine because the Ref drops the list, and list dealloc skips NULL entries. PyList_SET_ITEM steals the released reference. Callers then get shorter, and samples_to_list collapses to one template over sample_to_python overloads. Tests should check that the dict and list outputs are unchanged, that empty maps give an empty dict, and that an error inside an item propagates.